When building WebHelp, every topic page gets read from disk twice: once while collecting linked files and again when the page is written. On large projects this wastes I/O and time. The page-writing step should reuse bytes already read where memory allows, and produce identical output.

Right now, in TContents::WriteWebPages, a content item's body comes from ItemBody(item), and a plain page's HTML comes from SF::LoadTextFile(p.Source, projectCharset). TFileCollector::Finish has already read those same pages during its first scan wave. That collector is changing to hold the raw bytes in contents.KeptPages while a limit is set. So the writer should first try KeptPages.Take with the item's File, only when item.HasContent, or with p.Source. On a hit it decodes with SF::TextOfBytes using projectCharset, and for items passes the text through PageBody. On a miss it falls back to the old path. I use Take rather than a lookup so each entry leaves the store once it is used, and I reset the optional right after decoding so the raw copy doesn't stay alive next to the decoded string.

There are edge cases. A page that was never kept, or that went over the limit, or that failed to read must still load normally. Keys must match the paths the collector used. A test should pin down that output is the same whether the limit is zero or large, and that a kept page is taken only once.